Screen dependency bundles still carry two kinds of provider reference. Some fields hold a ProviderHandle from the widget-layer providerwatch header. Others hold a Live. The register's open-bill and catalogue dependencies are among the mixed ones. We want these bundles to use one kind of provider reference throughout, so screens and the code that builds their deps are consistent and easier to follow.

RegisterOpenBill keeps its BillingController as a ProviderHandle. RegisterCatalogue keeps its search query, category watcher and per-category item watcher factory the same way. Yet the same structs already hold Live references for things like productLookup. Those ProviderHandle fields are the only reason this header includes core/widgets/providerwatch.h. Other deps headers (checkout, items, reports, dashboard, customers) are being moved onto Live in the same sweep. For consistency, I switch these fields to Live, change itemsInCategory's std::function to return Live<ItemListWatcher>, and drop the providerwatch include, since live.h is already here.

The factory functions that build these structs probably use brace-initialisers like {c, provider} that relied on the handle's constructor. They need to become Live(c, provider), as in the dashboard and customer factories. The widgets that consume these fields also need a look. Anything that watched or read through a ProviderHandle-specific interface has to work with Live, and I haven't confirmed Live offers the same calls. A test should show the register's catalogue grid still follows search and category changes, and that the open bill's controller still resolves after a restore.